Jalali date text is only trustworthy from 1350 onward. Earlier dates, back to day 0 (1278/10/09), can come out shifted by the year rule when written as text or read back. Every date in the table, from day 0 to the last day of 2327, should survive writing as text, padded or not, and reading back. Any time of day should simply be dropped.

Today the oracle test only checks text from the start of 1350 to the end of the table, and its comment admits why: the year rule moves the earlier years. The year table itself round-trips whole years. So the drift is probably in the text conversion, which likely applies its own year rule instead of following the table for years before 1350. Stored dates from those years then show, or parse to, the wrong day. I want the text path to follow the table across its whole range, not add a second cut-off or special case for old years. The exact cause in the conversion code still needs a look.

The test should walk every day from 0 to the end of 2327. It should go through DateTimeToJalaliText and JalaliTextToDateTime, the date-time entry points, rather than only the day-number helpers. Each day carries a 0.25 time of day, so it pins that the text drops the time and reads back as the whole day. It should also fix both ends: day 0 writes as 1278/10/09 and the last day as 2327/12/29, so an off-by-one at either bound fails outright. Padded and unpadded forms must both be valid and read back to the same day.